When a flush fails partway, for example on a full disk, closing a unit leaves the file in a bad state. The close does not trim older bytes behind the new lines, and a half-written line can remain. After a failed final write, the file should end at the last whole line that actually reached it.

Today write_all loops over ::write, retries EINTR and short writes, and on a real error returns errno. It advances data and size as it goes, but the caller never learns how many bytes got through. So when flush_blocked fails, fd_output only knows the error. The truncation at close then bails out early, before ftruncate, and an older, longer file keeps its tail.

I want write_all to report progress, and I keep it on the same signature shape. It stays the error return, plus an optional pointer that defaults to nullptr, so existing callers like put_line_slow need no change. I count bytes in a local `done` and break out on error, so the count is set on both paths. An error on the very first write reports zero. A test should fill a small device, or use a pipe that fails midway. It should check that the written count matches the bytes that landed, and that the file ends at a line end with no stale bytes after it.